Creating the program's data folders today leaves them at whatever mode the umask allows. Under umask 000 every new folder comes out 0777, writable by any local user. That includes the folders above where the streaming engine is unpacked. The XDG base-directory rules ask that these folders belong to the user alone.

Any folder the program has to create should end up exactly 0700, whatever the umask. Folders that already exist must be left untouched. Relative paths and "not a folder" errors should behave as they do now.

Right now `create_directory_tree` is a thin wrapper around `fs::create_directories`. That call creates each missing folder with the default mode masked by the umask, so the result depends entirely on the caller's umask. Under umask 000 this means 0777. I can't just call `fs::permissions` on the target afterwards. I wouldn't know which folders in the chain were new, and I would end up changing folders the user already owns and set up on purpose.

So I'll do the walk myself. First I go up from `dir` with `stat`, collecting missing folders innermost first, and stop at the first one that exists. If that one isn't a folder, the result is `not_a_directory`. Any `stat` error other than ENOENT is reported as it is. The loop ends on an empty path, which covers relative input like "r/s". It also ends when `parent_path` returns the same path, which covers the root.

Then I create the missing folders outermost first, with `mkdir` at mode 0700 followed by `chmod` 0700. The `chmod` is there because an odd umask such as 0200 would still strip bits. The engine's own `make_folders` already uses the same pattern.

If `mkdir` fails with EEXIST, some other process created the folder in the meantime. I leave it alone, and only check with `stat` that it is a folder. I use `stat` rather than `lstat` here, so a link to a folder counts as a folder. All errors go through `file_error_text`, the same as before.

The tests should run under umask 000 and check these things:
- New folders are 0700, while an existing 0755 parent is left unchanged.
- A second call on the same path succeeds.
- A relative path is created from the current folder.
- A file in the way, either at the end of the path or above it, gives the ENOTDIR text.

The engine extraction and `setup_engine` probably reach this function for the data home and app folder. Their tests should check that those folders come out 0700 too, but that path still needs a look.